The settings dialog has no way to pick the clock face (Light, Dark, or Dark at night), set the night hours, or turn drift on or off. Users can only change these fields outside the dialog. The dialog should show them and save them.

Today ReadBackControls copies the checkbox modes, the font name and the logo text into the record. It takes the monitors drop-down's item only when an item is selected, so -1 leaves the stored choice alone. face, nightStarts, nightEnds and drift are never touched, so whatever the record holds is saved unchanged. I'm adding faceItem, nightStarts, nightEnds and drift to SettingsControls, with -1 and false as defaults. The face follows the monitors rule: a drop-down with no selection keeps the record's value. A time picker that holds no time reports -1. I only accept a value that IsMinuteOfDay approves, so an empty picker keeps the stored hour instead of writing garbage. Drift is a plain checkbox, so it always writes 1 or 0.

For the display side I need FaceItemFor. It routes the value through FaceModeOf, so out-of-range stored faces like 9 or -1 land on "Dark at night" (item 2), just as any nonzero monitors value shows "Every monitor". Tests should pin that mapping. They should also check that an empty picker leaves nightStarts alone, and that 23:15 to 6:00 with face 2 and drift set read back exactly. The Win32 side also needs the pickers filled and read, and the night pickers enabled only for "Dark at night".